Little-endian byte writing is implemented more than once: the canvas code has its own 32-bit writer, the compressor state patch has another, and the AVI writer has a set of read/write helpers. We want one shared set of byte-order helpers, so the copies can't drift apart and new code doesn't add another.

Right now the canvas file defines put_le32(value, destination), exports it through its header next to canvas_write_bmp, and uses it to lay out the BMP header. The compressor code has a private store_le32 with its arguments the other way round (pointer first) and uses it to patch three words of the codec state. The AVI code has its own inline rd16, rd32, rd64 and wr16, wr32, wr64. These are the same operation written several times, and put_le32 takes its arguments in the opposite order from the others, which invites mistakes. My plan is to take put_le32 out of the canvas file and its header and have the header include engine/byte_order.h instead, so canvas_write_bmp and anyone else who includes the canvas header still get the helper.

The compressor drops store_le32 and calls put_le32 directly. I have to swap the argument order at each of its three call sites, because put_le32 takes the value first. The AVI code moves to platform/base/bytes.h. I still need to check that header's names and argument order against the existing call sites. A test should check that put_le32 writes the least significant byte first, with values that have all four bytes distinct. It should also confirm that the patched state offsets and the BMP header bytes come out the same as before.